Flights and aircraft are written to the logbook through the recordset: forms call addNew or edit, set fields one by one, then update. Every window that shows a set then has to re-read everything after each save. The same record can be written from several places with different value conversions. Writes should go through one place that owns the logbook file. A set that was read earlier should follow single rows that join, change or leave it, and keep its current row. The data-source tests should check this behaviour and no longer the old editing API.

Today Recordset carries its own write path. field() returns a pending value when the set is in Edit or AddNew mode and that column was set. setField() stores into mPending/mPendingSet, and it throws "Mise à jour ou annulation sans AddNew ni Edit." when no edit is open. A file-local bindValue turns QVariants into SQLite bindings, with a special case for dates. The flight form opens its own DataSource over Tbl_Avions just to list registrations and look up a type and company. The flight writer tool drives AddNew, seven setField calls and Update against an ordered set. The same writing logic is spread across these places, and a set never learns about a single row change except by a full refresh.

I'm moving all writes into a FlightStore built from the database path. It offers addFlight, addAircraft, updateAircraft, removeAircraft, registrations and aircraft lookup, and it exposes its connection so a DataSource can open over it. Recordset keeps reading, and addNew stays as a mode where every field reads empty until the window saves what was typed through the store. Sets follow rows one at a time: insertRow(position, rowid), refreshRow(position), dropRow(position) and rowOf(rowid). I could have kept setField and update and only rerouted them, but then two write paths would stay alive. Refreshing the whole set after every store write would also lose the current row.

This test file therefore has to stop exercising the removed editing API. The add/edit/delete test and the cancel-and-update test rely on setField and update. The bound-control test relies on the two-way bind and updateRecord. The bookmark-of-lastModified test relies on edit. All of them go. In their place I want one test that opens a set over store.connection() on "Select * from Tbl_Avions order by Avion desc" and moves to the last row, F-AAAA. It then adds F-MMMM through the store and inserts it at position 0, and checks that the current row is still F-AAAA. Next it updates F-AAAA by its bookmark and refreshes that row, and the shown order should read F-MMMM/J3, F-ZZZZ/C152, F-AAAA/DR401. After that it removes the added row through the store and drops it by rowOf, checks that the current row is still F-AAAA, and checks that rowOf now returns -1.

The edge case I care about is dropping the current row itself. After that, field() must throw EngineError rather than read a neighbour. A later source.refresh() then has to show the two remaining rows. The helper that lists rows has to fetch source.recordset() fresh each time, because refresh opens a new set.

A second test pins the AddNew display. A one-way bind on "Société" records what the control is shown. Opening shows CLUB, addNew shows empty, cancelUpdate returns to CLUB, a second addNew shows empty, and moveFirst leaves the mode and shows CLUB again. editMode() should end as None. This is the only check left that field() is null in AddNew.

The text-exactness test now writes each case through store.addFlight with a fixed date, aircraft and duration. It still compares stored Commentaires for nulls and exact strings, emoji and Arabic included. It then opens the source over the store's connection instead of refreshing. Other callers also need the store: the flight form (now given the logbook widget and the store) and the writer tool. Any remaining user of setField, edit or update still needs a look.